The form's downlink console, the panel with the server, downlink data and network fields, the request-address list and the four send/status buttons, is built inline inside the form's construction code. That code is long and tangled with small widget helpers and a key-filtering class that live privately in this one file. The console should become a self-contained piece that the form just places in its layout, and the small form-building helpers should be reusable by other forms. Behaviour must not change. That includes the existing handlers and the filtering of keys typed into the payload field.

Today TForm7::buildConsole builds everything by hand. It creates the Panel2 frame with a sunken styled-panel look and the red-tinted Panel3 caption. It lays out lblServer/edServer, lblPayload/edPayload and lblNetwork/cbProvider in a grid, with edCommands spanning three rows beside them. It adds a row of four buttons, each at least 91 wide. It assigns the results straight into the form's member pointers. In the same anonymous namespace the file defines named, label and edit as tiny construction helpers. It also defines KeyPressFilter, an event filter that passes each typed character to a handler that may change it or swallow it by setting it to null, and inserts what is left if it differs from what was typed. connectHandlers installs that filter on edPayload so that edPayloadKeyPress sees every key.

The need here is structure, not a bug. The console is a distinct unit with its own layout, but nothing separates it from the rest of the form. The helpers and the filter are useful beyond this file and cannot be reached from outside it. So I move the console into its own widget class, DownlinkConsole, which owns its children and its layout. I move the generic helpers into a shared FormControls header and pull them back in with a using-directive, so the remaining builders here, such as checkBoxCaption, keep compiling unchanged.

I considered a lighter step: keep buildConsole but move it to a free function that returns a frame. That would still leave the form installing the key filter on a child it doesn't own. A widget class can hide the filter instead. The form hands it a callback through SetPayloadKeyHandler, and the filter then becomes an implementation detail of the console. I keep every existing member pointer on TForm7 (Panel2, Panel3, lblServer through btnSendRaw) and set them from the console's public members. That way connectHandlers and every event handler that touches edServer, cbProvider, edCommands and the rest keep working without edits. Panel2 now points at the console itself, so the form still places it at row 0, column 1 of the root grid with stretch 1. The header needs a forward declaration of DownlinkConsole and a console_ member, defaulting to nullptr, that is set in buildConsole.

Ordering matters. console_ is only valid after buildConsole runs, and connectHandlers calls SetPayloadKeyHandler on it. That call probably runs after the widgets are built, as the existing connects on btnSendSecure and edCommands already require, but I should confirm the construction order. The handler's lambda captures this and passes edPayload, which is now the console's own edit. The filter's odd cases must carry over exactly. Empty key text and non-KeyPress events pass through. Multi-character input is handled per character. If nothing changes, the event is not consumed. If everything is swallowed, nothing is inserted.

Other changes follow. DownlinkConsole needs its own source files, which must be added to the build. It needs the same object names, texts, minimum widths, margins, spacing, tooltip and provider items (kProviderThingpark, kProviderSigfox) so the look does not change and any lookup by object name still resolves. I should also check that nothing else in the project used the private helpers under different signatures now that FormControls exports them.

A test should construct the form and check that each member pointer is non-null and parented under the console. It should check the object names such as "edPayload" and "btnSendRaw", and that cbProvider lists the two providers in order. For the key handler, sending key events to edPayload should show a character replaced by the handler, a swallowed character leaving the text unchanged, and an untouched character going through the normal edit path.